The sketch pane can now be zoomed and panned together with the photo pane, but freehand drawing still works as if the pane were at fit. Zoomed in, the brush ring and the pixels a stroke touches no longer match what is under the pointer. Drawing while zoomed should affect the photo pixels around the pixel under the pointer. The brush should cover as many photo pixels as it does at fit, and the ring should grow with the zoom to show that.

FreehandInput currently maps the pointer straight through brushRectangle, which takes pane coordinates and assumes the whole photo is scaled to fit the pane. Once the shared view can zoom and pan, a pane position no longer corresponds to that fitted mapping, so both the ring and the stroke land on the wrong pixels. I'll route every position through one helper, brushAt, which converts the pane point to photo pixels via the pane's view and calls brushRectangleAt. That function keeps the fit-sized reach and the line-step edge test in fit-pane units, so behaviour at fit is unchanged. I prefer this to rescaling the radius per zoom, which would change how much each stroke paints.

The ring needs its own placeRing, sizing it as the brush at the current zoom. I also need to remember the last pointer position in pointer_, so the ring can be re-placed when the zoom or pan changes without the pointer moving. Tests should check that a zoomed stroke's rectangle is centred on the photo pixel under the pointer and has the same extent as at fit, and that points near the photo edge still give none.